Changing the super-user password goes through the record set that the login screen holds open on the password row. Because the login screen is created once and then kept, a password changed elsewhere, or a refused write, can leave the screens out of step with the file. The password should be read from and written to the shop file each time it is used, and a refused save must leave the old password in force. Tests should cover both a normal save and a refused one.

Today LoginDialog opens a RecordSet on Schema::passwordRowSource() and keeps it open. storedPassword() reads its cached value. PasswordDialog borrows that record set through the back-office host's frmLogin screen. When a write fails, it has to discard changes and requery so the unsaved value does not linger. That ties the password dialog to the login screen's object and gives two places with their own idea of what the password is. I would rather have a small Settings class over the connection. Its password() reads the row fresh on every call and returns nothing, with lastError, when the row cannot be read or is missing. Its setPassword() writes the row and returns false with lastError when the file refuses.

Both dialogs then hold a Settings built from the db. The back-office host constructs PasswordDialog from db instead of looking up frmLogin. passwordRowSource() goes away with its declaration. The test has two cases. First, a fresh shop reports Database::defaultPassword(), and setting a password containing an apostrophe and a CJK character reads back exactly. Second, after the shop file is renamed away, setPassword() fails with a non-empty lastError and the default password still reads back.